Test code reads and writes files byte for byte in several ways. There is a trash-specific pair of helpers, a private copy in the history tests, and a Qt-based one in the event runner tests. Tests should share one binary-safe way to read and write a file's content, so they agree on edge cases like missing paths.

Right now ReadText and WriteText live in a trash-focused test header next to TrashVolume and CTrashEntry. ReadText returns empty unless stat says the path is a regular file, then reads it in binary. The history tests carry their own Read, which opens an ifstream without that check. The event runner tests have ReadAll built on QFile. They probably agree on ordinary files, but they are three copies of one idea, and their behaviour on odd paths is not clearly the same. I'll move both helpers unchanged into the general test header, the one that already holds the temporary-home trash fixture. I'll carry the fstream and iterator includes with them, so that header compiles on its own.

Then I drop the private copies. The history tests and the event runner tests call ReadText, and the event runner test includes support/test_helpers.h. The stat guard does not matter for the link test: the target is a regular file, so reading it returns "kept" with or without the guard. The existing assertions should pass unchanged, showing that binary content and non-UTF-8 names come through intact.